The WebSocket client's behaviour on TLS connections needs to be pinned down. When a peer sends a close frame, or breaks the protocol (for example by sending a masked frame to the client), a pending read should end at once. That holds even when the peer keeps its TCP connection open and never sends a TLS close_notify. The read should report "closed" with the peer's close reason, or "failed" with the client's protocol error text, and the connection should then count as no longer open. Without this, a silent peer that does not hang up could leave a TLS read stalled.

The existing tests drive the client against a `ScriptServer` that speaks plain TCP. There, a close frame or a masked frame ends the read right away. Over TLS the bytes pass through an extra layer. I suspect a read there could keep waiting for more decrypted data, or for the TLS session to shut down, instead of acting on the frame it already has. It needs checking that the TLS read path reacts to the peer's word rather than to the end of the stream. If it does not, the client code needs a fix alongside the test.

For the test I put an `HttpsRelay` built from `TestCertificates` in front of the script server, so the client connects with TLS on and the server stays simple. I set `SSL_CERT_FILE` to the test CA so the client trusts the relay, and I unset it afterwards. The important part is that the server sends its bytes and then waits on a shared future, for at most 60s, without closing. That keeps the TCP connection, and so the TLS session, alive with no close_notify. The read gets a 60s timeout as well. I release the server only after the read returns, so a read that depends on the peer hanging up stalls instead of passing by accident.

There are two cases, in a table under `SCOPED_TRACE`. The first is a close frame with a status and the reason "bye", which should yield `ReadError::Kind::closed` with that reason. The second is a masked text frame, which should yield `Kind::failed` with the text "The WebSocket frame was masked". In both cases `is_open()` must be false afterwards. A failed ASSERT would skip the unsetenv; that is probably acceptable within one test binary, but worth keeping in mind.